When sigkit_wav_open reports on a recording, the centre frequency and start time are not filled in. That holds even when the file's auxi chunk or the recorder's file name (for example NAME_20240101_120000Z_7100kHz_IQ.wav) says them. Callers should get these values, with the flags that mark them present, so they can label frequencies and times correctly.

Today sigkit_wav_open builds the info through sigkit::api::DescribeWav and hands it straight to Deliver. Nothing consults the file's own metadata or its name. So the metadata bits for centre frequency and start time are probably never set on this path, even though the file handle can give its auxi metadata through GetMetadata. I will take the file's metadata and merge it with what the path's name gives, using CombineWithName, so the chunk wins and the name fills gaps. This is the same rule the reading handles use. I will add this after DescribeWav succeeds and before Deliver. Where a value is present, I set SIGKIT_META_CENTRE_FREQUENCY or SIGKIT_META_START_TIME and copy it in.

Start time is held in nanoseconds. I convert it to seconds by dividing by kNanosecondsPerSecond as a double. That needs the headers for the kernels, byte order, the fast WAV file class and the recorder-name parser. When neither source has a value, the flags stay clear. Tests should pin four cases: a file with an auxi chunk, a file with only a recorder-style name, a file where both are present and the chunk takes precedence, and a plain file where both flags are absent. Each should check the exact seconds conversion.